When a source folder is built, the check warns about files the tiles will not get: a texture outside the model's texture folder, a texture folder that is a symbolic link or a plain file, subfolders inside a texture folder, and the problems the platform layer reports while walking the folder. Those warnings reach stderr, but the build summary's "dropped" list leaves them out, so anyone reading the summary thinks nothing was lost. The summary should count them as dropped, and the check's JSON output should say which problems mean something is left out.

FolderChecker reports every problem except the platform ones through Add with a severity, a file and a reason. The texture-outside-folder case, the symlinked or file-shaped texture folder, and texture subfolders all go through Warning. The problems taken from platform::TakeProblems are pushed as plain kWarning entries. Nothing in a SourceProblem says whether it means content is missing from the packages. So RunBuild can print these problems but cannot tell a left-out warning from a cosmetic one, and result.dropped only holds what the pipeline itself reports.

I add a leftOut flag to SourceProblem, defaulting to false so every existing construction stays a plain warning. Matching on reason text would be fragile, and a second list on the report would split one problem into two places. In the checker, a LeftOut helper calls Add and then sets leftOut on report_.problems.back(). That only works if Add always appends, so I need to confirm Add never dedupes or drops an entry. Otherwise back() would mark the wrong problem. The platform problems get the flag in their aggregate initialiser. They are probably names and links the walk skips, so they really are left out. The warning about a texture's file extension stays a plain Warning, because the texture itself is still packed.

Two other places need changes. PrintJson emits a "left_out" field per problem. RunBuild collects "file: reason" for each flagged problem and puts that list into result.dropped before RunPipeline runs. I still need to check that RunPipeline appends to dropped rather than clearing or overwriting it. If it does either, the seeded entries vanish. The strings use the same "file: reason" form as the told set, so the lines look the same as the stderr ones.

The test should pin the behaviour down directly. In the hostile-source build, the "dropped" array in the JSON summary must mention "lies outside the texture folder". A bare non-empty check is not enough, because the pipeline's own drops could satisfy it by themselves. The existing stderr checks for each hostile file should stay as they are.